At start-up the booth asks the print server which paper the chosen printer holds so it can lay pages out on it. Today, if the server does not answer, nothing says so. The booth quietly falls back to some paper and nobody knows why. We want start-up to keep its wait short, as a window's wait should be. When the server stays silent, the booth should say so once on stderr and on the start line (the kiosk notice or the status line) and name the paper it lays pages out on until Page Setup picks another. The recovered-leftovers message should still come first. When the window closes it should not wait on any pending print-server question.

Right now Init builds g_printData and calls ApplyPaperDefaults with DestinationPaperDefaults for the printer name. It gets back a paper default but has no way of knowing whether the print server answered. Elsewhere the printer-destination calls now take an optional answered flag, and PaperNotice and the CUPS backend already use it. So I can pass &paperAnswered here. When it comes back false, I build one sentence from PrintServerSilentText(PrintServerWait::Window) and the display name of the paper now in g_printData, via PaperSizeForPrintData and PaperDisplayName. That needs the page_geometry and print_server headers. The comment should say why a window's bound is fine here: the window is not up yet, so nothing is waiting on it.

The silence should be said once per process. The page-setup commands already gate their stderr line on FirstToSayPrintServerSilent(). I call it here as well so a later Page Setup click does not repeat the message on stderr. Start-up always writes its own line, because it is the first to say it. The status bar text from those commands is a separate matter.

The start line needs care. Today the block only runs when found is not empty, and it builds either m_startNotice for the photobooth kiosk or m_startStatus. Now it has to run when either leftovers or the silence exist. A small lambda joins the two parts: the leftovers line first, then " - ", then the silence. If either part is empty it just concatenates. LeftoversLine must only be called when found is not empty, so I pass an empty string otherwise. The kiosk branch keeps its existing rule of a space before text already in m_startNotice.

The page-setup file now starts its questions on a worker, g_printServerQuestions. That worker needs shutting down in the destructor next to the other print queues. With the page print queue, the destructor waits for the print hand-over. A question's answer, though, would reach no window once we are closing. So I give it a zero hand-over wait and only the join bound, kPrintJobExitWaitMs. The call belongs after the print queues are finished and before the preferences are saved. Whether a Deliver arriving after that point is safe with CallOnWindow still needs a look in the queue code.

A test should cover a fake backend whose server does not answer at start. It should check three things. The status line, or kiosk notice, ends with the silence text and the named paper. The text is joined by " - " when leftovers exist and stands alone when they don't. A later page-setup silence does not write to stderr again. When the server answers, the start line should be exactly the leftovers line as before, or empty if there are no leftovers.